When deleted files claim the same clusters, the owner of a stretch is chosen by creation time alone. A single flipped bit in an older entry's creation stamp can then hand that file the stretch and count it as whole. The newest-wins rule should only apply when creation and modification times both agree that one claimant is newer.

Today FoundStretchOwner falls back, when no claimant is proven, to the claimant with the greatest ctime. It requires every claimant to have a nonzero ctime and that top value to be unique. FoundClaimant carries only ctime, so a corrupted creation stamp on an old entry decides ownership. I will add mtime to FoundClaimant and fill it where ClaimFoundFiles builds out.claimants. The timed check will also require mtime to be nonzero. In place of the count of equal ctimes, every other claimant must be strictly older on both ctime and mtime. I keep picking the candidate by ctime and only tighten the acceptance. If the two times disagree, the code falls through to the single-chain rule or to no owner, which is the cautious outcome. The header comment above the function needs rewording to say that both times must be later.

The DeletedFiles test fixture needs a way to set a creation time later than the modification time. I will add a createdLater offset in hours. The new case puts OLD.TXT's creation hour past NEW.TXT's while its modification hour stays earlier. It expects neither file whole, the same as the "a time lost" case.